The document actions still build every dialog caption, question and status message straight from fixed English text. This covers the file-changed-on-disk note and reload prompt, the save-before-closing and lose-changes questions, the overwrite confirmation, the save-declined status and the creature-export note. A user running the editor in another language sees these prompts in English even where translations exist, and the text cannot carry characters outside Latin-1. These messages should go through the application's translation mechanism, both the GUI's own texts and the shared messages from the core. Untranslated behaviour and the dialogs' buttons and defaults must stay the same.

Right now every user-facing string in DocumentActions is turned into a QString with QString::fromLatin1. This happens in fileChangedOnDisk, mayCloseDocument, reloadDocument, saveDocument and writeDocument. The conversion is a raw byte copy, so nothing ever looks the text up in a translation catalogue. That is why these prompts stay English whatever locale is active. Latin-1 also limits what any replacement text could contain. The strings come from two places. Some are GUI constants such as kReloadingCaption, kClosingCaption, kSaveChangesQuestion, kLoseChangesQuestion and kCreatureExportCaption, which probably come from UiTexts.h. Others are core messages in the msg namespace, such as kChangedOnDiskNote, kChangedOnDiskReload, kChangedOnDiskCaption, kChangedOnDiskOverwrite, kSaveDeclined and kExportNoteAfterSave.

I am going to include gui/platform/Translations.h and route each string through one of two helpers. UiText handles GUI constants and CoreText handles msg:: constants. I am keeping the two apart rather than using a single lookup. The core strings probably belong to a different translation context than the GUI ones, and the split keeps the source of each string visible at the call site. Calling tr() directly would not fit either, because these are free constants and not members of a QObject. A central helper also leaves the decoding and lookup rule in one place. The same treatment goes into the notes actions, the read-back warning, the shared dialog helpers and the save-as code, so the whole GUI moves together. Some places there still keep fromLatin1, such as FileContentName and the question passed into ChooseEggGenome. Those need a look later, but they are outside what I am touching here.

Nothing else in these calls changes. The owner window, the QuestionButtons choice and, in saveDocument, the MessageIcon::Question icon with its Answer::No default all stay the same. The comparisons against Answer::Yes and Answer::Cancel are untouched. So the only behavioural difference is the text shown. With no translator installed, that text should be exactly what it is today. Several calls get reflowed only because the shorter expressions fit on fewer lines.

I need to watch how .arg() interacts with translation. This file has no arguments in its strings. Elsewhere, kNotesSavedStatus, kReadBackGeneLine and kReplaceOtherKindQuestion are formatted after the lookup, so translations must keep the %1/%2/%3 placeholders intact. The lookup also has to happen at call time and not be cached at static initialisation. Otherwise a translator installed at startup would never take effect. kReloadingCaption is shared by the disk-change prompt and the manual reload prompt, and both get UiText, so the captions stay consistent with each other.

A test should pin down two things. First, with no translator loaded, each prompt's caption and message equal the source text byte for byte. Second, with a test translator installed, fileChangedOnDisk, mayCloseDocument, reloadDocument, saveDocument and the creature-export note show the translated strings. The test should also check that the buttons, icon and default answer passed to Dialogs() are unchanged. A scripted UserDialogs fake can record the arguments, and that fits well here. It is also worth checking the save-declined path: declining the overwrite must still return false and set the translated status.